The face-painting code has drifted out of the project's formatting rules. Several statements run past the column limit, probably 100 columns: the ternary in `ShownWager`, a few `DrawDigits` calls in `PaintFace` and `Redraw`, and the `std::find` test in `Blink`. Some older hand-wrapped calls also break at points the formatter would not pick. As a result, running the formatter rewrites the file, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Today several lines in this file are too long. `ShownWager` returns `LastWager` when `Wager` equals `Money()` and `LastWager` is positive, and otherwise returns `Wager`, all in a single line that runs well past the limit. `PaintFace` draws the spin count with one `DrawDigits` call on a single line, and in the free-spins branch it draws `machine_.FreeSpins` the same way. In `Blink`, `lossSeen` is wrapped after the `=`, but the `std::find(...) != ...end()` expression on the next line is still too wide. Other calls, such as the `BonusPool` one in `PaintFace` and the `Spins`, `FreeSpinCount` and `FreeSpinsLeft` cases in `Redraw`, are already split across two lines. Their first line still runs over, though, and leaves only the trailing argument or two for the second line.

The cause is plain drift. Lines were written or edited without the formatter being rerun, so the file no longer matches what the configured style produces. Nothing here is a logic error. The drawing coordinates, format strings like `"%8d"` and `"%1d"`, the `false` flag and the row arguments `4` and `1` all stay as they are.

I could shorten these lines by hand in other ways. I could pull the repeated `LeftMargin + 105, CreditsY` positions into locals, or give `DrawDigits` a helper that formats integers itself. That would change the structure of the code for a problem that is only about layout, and it would make review harder. The better approach is to let the formatter decide every break, so the result is reproducible and the next formatting run is a no-op. The token stream stays identical, and only whitespace and line breaks move.

I need to check a few cases where the formatter's choice matters. The `ShownWager` ternary should break before the `:` so it aligns under the `?`. The `lossSeen` initializer should break after `!=`, with `machine_.ReelGrid.end()` aligned under the start of the expression. In `Redraw` the breaks move earlier in the argument list, for example pushing `CreditsY` or `false` onto the continuation line, so that the first line fits. These lines sit inside `case` labels with deeper indentation, so the break point differs from the similar call in `PaintFace`.

The same treatment has to reach the rest of the project, or the formatter check will keep flagging other files. In the payoff chart, the `Label5->setText` ternary and the `Padded` text line need wrapping. The `CardTable` constructor signature now fits on one line and should be joined. In the tests, one trailing comment needs realigning and a long `EXPECT_EQ` needs wrapping. The fuzz checker's long `FUZZ_CHECK` conditions need splitting at `&&`, and the `std::visit` call in the settings `Store` needs reflowing. The settings file also gains explanatory comments and a `static_assert` in `PartOf`, which I should keep distinct from the pure reformatting.

No new behavioural test fits a whitespace-only change. I should confirm that the build still compiles and that the existing suite, including the window and saved-games tests, still passes. The real guard is running the formatter in check mode over the tree and getting no differences. That pins down that the file matches the configured style, so later changes to it show only real edits.